The test sources don't follow the project's formatting rules. Include blocks are ordered inconsistently, and many assertion lines run past the column limit. The tests should be brought in line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In the time-formatter test, the header under test is included first and gtest second. Two assertion lines are too long: the stringForObjectValue comparison in TimeText.Formats and the getObjectValueForStringErrorDescription call in DoesNotParseTextsBack. The other test files share these problems. System and framework headers like gtest, Qt and the standard library sit below project headers or below other framework headers, and some one-line bodies and ternary chains are laid out by hand. The cause is probably that the tests were never run through the formatter, or that its include ordering has changed. It makes more sense to apply the formatter's output everywhere than to hand-tune each file, because then the next check run produces no changes.

Some things must stay as they are. Blocks marked with "// clang-format off" keep their hand-made case tables. Include reordering must not break any header that depends on something else being included first, so each file still has to compile. Nothing here changes test logic, so no new test is needed. The existing suites passing unchanged, together with a clean formatter run, are the check.